Recalculating an engine runs the filter plug-in once per cylinder, and today the plug-in library is loaded and freed again for every one of those calls. A recalculation should keep the library loaded for its whole run and free it only at the end. Single filter calls must behave as they do now, including how they fail when the library or its entry point is missing.

FilterCylinderData currently creates a ventrix::FilterEntryPoints and loads kFilterLibrary. It checks that Filter_FilterCylinder is bound, calls it, and unloads the library right away. When wantLines is set it then refreshes TBL_Measure and reads CylinderRAWFilter. The recalculation reaches this through the CylinderFilter interface once per cylinder, so the library is mapped and unmapped each time. I want an object that outlives a whole run. FilterPluginRun implements CylinderFilter and loads the library lazily on its first call. It keeps the entry points in a pimpl Library so the header does not pull in the plug-in binding, and it unloads in the destructor.

Lazy loading matters for the edge cases. A load failure throws EDLLLoadError and leaves nothing loaded. A missing procedure unloads before throwing, so a later call tries again cleanly. A nonzero status throws platform::Exception but the library stays loaded for the rest of the run. FilterCylinderData becomes a one-shot FilterPluginRun, so it still frees the library before it returns, even when it throws. I also override filteredPressure so the stored text goes straight to Curve::fromMemo without being split into lines first. The recalculation code still needs a look so it holds one run for the whole engine. Tests should pin down that there is a single load per run and that the error messages are unchanged.